The test scenario helpers describe each kind of special file a hostile user may name: directory, FIFO, device node and socket. That description is spread over three separate switches and one list. These give the test name, the refusal reason the program prints, and the file type used to confirm the file is still there. Adding or changing a kind means editing four places that nothing keeps in step, and a missed case compiles silently. Each kind's facts should live together in one place, so the parameterised tests read them from there directly.

Today the Special enum has two switch-based helpers. specialReason returns the words the program uses, such as "it is a FIFO (named pipe)". specialName returns the string used as the gtest parameter name. A third switch inside stillSpecial maps each kind to a std::filesystem::file_type and compares it against symlink_status. A separate kAllSpecials array lists the enum values for ValuesIn. Every fact about a kind lives in a different function. The fallback returns of "" and false only exist to quiet compilers, and they would hide a forgotten case.

I'll collapse this into one constexpr table of records, each holding the kind, the name, the reason and the file type. The tests then parameterise over those records rather than over the bare enum. A lookup function from enum to record would keep the old call sites, but it would still need a switch or a search. Passing the record as the parameter makes the table the single source, with nothing to keep in sync. I'm keeping the Special enum because makeSpecial still switches on it to actually create each file, and callers pass kind into it. stillSpecial now takes the record and compares symlink_status against its type. The device node stays mapped to the character type, since makeSpecial copies /dev/null's node. The name strings must stay valid test identifiers, and they are unchanged.

Two parameterised suites need updating. Both fixtures take the record type. Both call makeSpecial with the record's kind. Both read the record's reason instead of calling specialReason. Both instantiate over the new table with a name generator that returns the record's name. Any other use of the removed helpers or kAllSpecials in the project still needs a look. No new test is needed: the existing suites keep pinning that each kind is refused with exactly its reason and that the file stays the same type, under the same test names.